Restoring a saved session whose parameter value reads "nan" (in any spelling, such as "NaN", "-nan" or " nan") currently lets NaN reach the audio, because it cannot be clamped into range. Such a value should restore that parameter's default, while every other saved parameter keeps its saved value.

Today setStateInformation parses the XML, builds a ValueTree from it, appends any missing parameters with appendMissingParameters, and hands the tree to replaceState. Restored values are normally clamped and snapped into range. NaN defeats that, because every ordered comparison with NaN is false. So "nan" converts to a double NaN and passes straight through to the parameter and the DSP. I could try to handle NaN in the clamping itself, but the simplest fix is at load time. Before appendMissingParameters runs, I walk the loaded children and remove the "value" property wherever it parses to NaN. The element then counts as one without a value, and the existing path for that case probably yields the default. Checking with std::isnan on the double conversion catches every spelling without comparing strings.

The test loops over "nan", "NaN", "-nan" and " nan". For each, it first sets impact to 0.5, then restores a document that has impact = text and speed = 3.0. It expects impact to be back at its default of 1.0, speed to be 3.0, and the next save to write impact as "1.0".